The engine plays the decks into one stereo output and has nothing a DJ can pre-listen on. There is no cue mix, so a deck cannot be heard before it goes out to the room, and there is no way to send that cue to headphones. The headphones should be able to carry the pre-listened decks, taken before their level, mute, fades and crossfader, blended with the main mix at their own level. They should play either on channels 3-4 of a four-channel main output or on a separate headphone device. A slow, lost or drifting headphone device must never disturb the main output.

Today the engine's render callback takes a stereo buffer and a frame count. It zeroes the buffer and lets each deck mixer add into it, counting underruns. Then the master limiter runs, or a plain clamp to -1..1 when there is no limiter. The main output is the only consumer, and a single OutputKeeper owns the device. The Output callback interface is probably moving to a channel count, since the keeper's route now forwards `out, channels, frames`. So the engine's renderOutput has to accept channels too.

The cue signal has to come from the same blocks the main mix plays, so that no deck decodes twice. That means the deck mixers write into an optional tap alongside the stereo sum, before their level and crossfader. The headphone bus also wants the main mix before the master limiter, because it has its own limiter: the room's limiter shouldn't shape the phones. So the old body becomes `mixMain(stereo, frames, headphones)`. It calls `begin` on the bus, passes `tap(d)` to each deck's `mixInto`, and calls `takeMain` before limiting. `finish` runs after the limiter in the outer loop.

The bus's scratch is sized for `kChunkFrames`, so renderOutput has to cut the callback into chunks of at most that many frames whenever the headphones are active. With two channels and the route set to None, I keep the old single call with no taps, so the common case costs nothing extra. With four channels, the main mix goes into `mainScratch()` and `finish` interleaves main and phones into the four-channel output. With two channels and headphones on, the mix goes straight into `out + 2*done`, and `finish` gets a null output and presumably feeds the second-device ring. I could have kept the signature and had the output layer split channels. But then the output layer would have to know about the cue, and the keeper's route already hands over the channel count.

For a separate headphone device I reuse OutputKeeper instead of writing new device-loss logic. It's a second keeper whose mix source is `headphones_.feed()`, started in silence and then switched to the opener. If `switchTo` fails on a fresh keeper, I drop it and return the error without changing the route. If a keeper already exists, the old device plays on, matching switchOutput's promise. Any other route resets the phones keeper and sets the route first. Output-change events from the phones keeper should reach the same listener with `headphones = true`. For that, setOutputListener now stores a shared copy of the listener. Only a keeper created after the listener was set gets it, which is a limitation worth knowing. The destructor resets the phones keeper before stopping the main one, so its thread stops pulling from the bus while the engine is still whole. The keeper's new stop path answers a pending switch with an error, which covers a route request that races shutdown.

Small accessors also follow: headphoneName, headphonesSilent and headphoneLatency return empty, false or 0 when there is no phones keeper. The engine's constructor builds `headphones_(rate_, kDecks)`. I still need to check that DeckMixer::mixInto takes the tap pointer and accepts null.

Tests should pin down several things. With route None, two-channel output must be identical to before, underruns included. With four channels, channels 1-2 must equal the stereo-only main mix and channels 3-4 must carry the cue. Cue must follow pre-listen and ignore the deck's level and crossfader. Callbacks longer than `kChunkFrames` must be split correctly, with frames in order and no seams. A failed second-device open must leave the route and any existing phones keeper unchanged. Output events from the phones keeper must arrive flagged as headphones.